Region growing from seeds validates every seed against the image extent and then reads the caller's seed array again while growing. If another thread changes that array in between, a seed that passed the check can be used with a different value, and growth can index outside the image. The kernel should grow only from exactly the seed values it checked. A rejected call must still leave the displacement array untouched, with the same seeds_outside_image error. Valid input must give the same labels as today. The neighbouring kernels that take coordinates or boxes from the caller need the same treatment.

Today `bfs` calls `seeds_inside`, which walks the seeds and returns false at the first one outside `ly` by `lx`. The growth loop then reads `seeds(k, 0)` and `seeds(k, 1)` again from the caller's memory. It does this for the prefetch `kSeedsAhead` seeds ahead and for the seed it is about to grow, and indexes `labels.rec(y, x)` with the result. The check and the use therefore read the caller's memory separately, and nothing ensures they see the same values when the array is shared with another thread.

My fix is to take one private snapshot. I allocate an owned K by 2 `uint32_t` array with `create_array`, left uninitialised because every cell is written. I read each coordinate once through `sarvo::read_once`, store it, and range-check the stored value. From then on the prefetch, the label test and `grow_region` all read only the copy. The obvious alternative is to check each seed inside the growth loop, right before using it. That would break the existing promise that a rejected call is refused before `pos` is touched, because earlier regions would already have zeroed displacement. So the whole copy and check has to come first. The helper I write, `copy_seeds_inside`, accumulates the result with `&=` instead of returning early. This is only a simplification, since on failure the copy is thrown away anyway.

Edge cases: a failed allocation returns its status before `pos` or the labels change, so a rejected call still loses nothing. Zero seeds should give a 0 by 2 array and an empty loop; that still needs a look to confirm `create_array` accepts it. I also hoist `seeds.shape[0]` into `nseeds` for readability. The same snapshot pattern goes elsewhere. In `_steps2D` the row and column lists are copied before checking, and `Job` and `strictly_row_major` then use the copies. `_masks_to_flow` gets a private copy of the boxes, and `_extend_centers` gets a private copy of its pixel lists, held in new workspace scratch buffers.

Tests should pin down three things. First, valid seeds give labels identical to before, including a seed that falls inside an earlier region and leaves its label unused. Second, a seed outside the image raises seeds_outside_image and leaves `pos` byte-for-byte unchanged, even when the bad seed comes after good ones. Third, an empty seed list works. A race itself is hard to test deterministically, so the tests should cover the refusal-before-mutation contract and unchanged output.